When clang-format runs over the help form's control table, the hand-aligned rows get reflowed. That breaks the column layout of coordinates and the wrapped caption text, and it makes the arrow geometry hard to read and check. The table should keep its manual layout through automatic formatting.

The helpControls array lists each control on its own row: a name, a Kind, a caption, and then coordinates. For the Line entries these coordinates are laid out so the arrow strokes can be read down a column. The comment above explains them as a shaft to the tip plus two strokes going 240 twips back and 120 up or down. The long Label7 caption is also split by hand into several string literals. When clang-format runs, it repacks the braced initializers and rewraps the strings, so the aligned numbers no longer line up and review becomes harder.

I could tune the .clang-format settings globally. That would affect every other table in the project, which I'd rather not do. Putting clang-format off/on markers around only this array keeps the rest of the file formatted as usual. The off marker goes after the explanatory comment, so that comment stays under normal formatting. The on marker goes right after the closing brace. The contents of the array are left exactly as they are. To check it, I'd run clang-format on the file and confirm the output is unchanged.